Securing a container should lock it to exactly the password the caller gives, but today some passwords do not survive. Outer blanks and a surrounding pair of quotes seem to be dropped, so " pw " or "\"pw\"" ends up executing with a different text. Half a surrogate pair is stored in a form the caller's own text no longer matches. Securing should either keep the password unchanged or refuse it with VELMOR_E_CANNOT_DO, leaving the file untouched. This must hold by path and for a ConfigFile. An already-secured container must still answer VELMOR_E_ALREADY_SECURED, whatever the password looks like.

Securing goes through a ContainerValues object, either ProfileValues over a loaded profile or ConfigValues over a ConfigFile. The plain password probably gets written as an ordinary value first. Scramble(section, key) then reads it back and replaces it with its scrambled form. Reading a value back trims its outer blanks and strips one pair of quotes. So what gets scrambled is not what the caller passed: " pw " and "\"pw\"" both end up as "pw", and "   " or "\"\"" end up empty. The caller then cannot execute with the password they chose, and someone else can execute with a shorter one.

The fix is to scramble the caller's text directly and never round-trip it through a value. I'll put a WriteScrambled helper on the ContainerValues base. It calls ScrambleValueText on the plain text with the clock and writes the result with WriteText. Because both subclasses need the clock there, it moves into the base as a protected member that each constructor passes up. I could keep the two-step write and add quoting so the read-back returns the original. That would tie securing to the value parser's quoting rules, though, and still wouldn't help with text that has no exact stored form.

Some passwords cannot come back from the container unchanged at all. A value never holds a line break, and scrambling works on the UTF-8 form. Half a surrogate pair has no UTF-8 form and would come back as U+FFFD, so the caller's own password would later be rejected. I'll add StoredExactly over a u16string_view. It refuses any line break, and any high surrogate not followed by a low one or any low surrogate without a high one before it. A complete pair is fine. A refused password returns VELMOR_E_CANNOT_DO before anything is written, so by path the bytes stay the same and through a ConfigFile nothing is changed.

Order matters. An already-secured container should answer VELMOR_E_ALREADY_SECURED even when the password would also be refused. Its state says more than the password does, and a caller fixing the wrong thing is worse than one told the truth. So the secured check runs first and the password check comes after. The call should probably be traced against both entry points, VELMOR_SecureContainer and VELMOR_SecureContainerEx. The fresh-container case with "pw\n" must keep giving VELMOR_E_CANNOT_DO and must leave Secure absent.

In the existing test for refused containers, the path form gets both "other" and "pw\r\n" against a secured file, checking the bytes each time. The ConfigFile form gets "pw\n" as well. A new table-driven test covers both forms for outer blanks, a leading tab, double and single quotes, blanks only, a bare pair of quotes, and a whole surrogate pair, all of which should be accepted. It also covers a trailing high surrogate, a leading low surrogate, CR LF, and an LF inside, which should be refused.

Each case starts from a fresh container that already holds Password=pw. Refused cases must return VELMOR_E_CANNOT_DO with unchanged bytes. Accepted cases must leave a hash that verifies. Executing must then report VELMOR_E_PASSWORD_MISSING for no password and VELMOR_E_WRONG_PASSWORD for near misses, and succeed only with the exact text. The near misses are "pw", empty, a blank, two kinds of quote pair, and the password with a trailing blank, minus the password itself. The test uses std::erase, so it relies on C++20, and it needs string and vector included explicitly.